When the executable's folder is not writable, the client picks a separate application directory. It then treats that directory as the only home for everything. Shipped files such as pictures, certificates, the font, the sibling programs and the installed version notes are looked for in the writable folder, where they don't exist. The SK Broadband IMS library is always loaded from beside the executable, and nothing can point it elsewhere.

Shipped files should be read from where they were installed. Written files (settings, logs, records, the window handle file) should go to the application directory. The IMS library should be overridable through an `ims_library` setting.

Today main computes a single `appDir` with `AppPaths::chooseAppDir`. That one directory feeds the settings file, `settings.hosts`, and the Composition, which passes it on to the service and to every context. The IMS library path is built separately from `applicationDirPath()` joined with `kImsLibraryName`. SingleInstance's `notifyPrimary` reads `hd.code` straight from the executable's folder. In an installed, read-only setup this means two things go wrong. Anything resolved through `appDir` misses what the installer placed beside the executable. And `hd.code` is read from a folder that the running instance, writing under the application directory, never wrote to.

I want a small value type that carries both folders: `program` for the executable's folder and `data` for the chosen application directory. It needs a `choose` that builds both from the executable's folder, and a `file(relative)` that routes each name to its home. A static `homeOf` makes the rule testable. It normalises backslashes and `..`, lowercases, and strips leading slashes. The top folders `img` and `certs` and a short fixed list of files belong to Program; everything else is Data. Normalising before classifying matters: "img/../hd.code" must land in data, and the old "/img/…" and "\txt\update.txt" forms must still resolve. I'd rather pass the pair through Composition than add a second string parameter, so later callers can ask `folders.file` instead of guessing.

In main, settings stay under `folders.data`, while hosts and the IMS library use `folders.program`. The library path comes from a helper that prefers a trimmed `ims_library` setting. `notifyPrimary` should resolve `hd.code` through the same `choose` so that both instances agree. Composition's signature, Parts, and the context all take AppFolders, and the service keeps getting the data folder. The contexts' other uses of `appDir` probably need a look too. Tests should pin the routing table over representative names, including the traversal case. They should also check that a writable folder gives `data == program`.